The ChS8 locomotive can't be selected or driven yet. The unit registry only knows ChS4-family units, so ChS8 loading, air system, cab and panel drawing have no place to hook in. ChS8 should be registered like the other units, with a demo entry and, where configured, a separate KLUB variant in the unit folder list.

Units are described here as facts plus a TUnitRoles set of callbacks, collected into kUnits through the MAGISTRAL_UNIT macro. ChS4 KVR builds its roles with a lambda that starts from a base and overrides Load. ChS8 shares no behaviour with ChS4, so I define kChs8Roles as a constexpr aggregate with designated initializers. It covers Load, Reset, Input, Logic, Update, AirStep, AuxStep, the three draw hooks and Free, declared across the chs8_air, chs8_load and chs8_roles headers. The designated fields must follow TUnitRoles' declaration order or it won't compile. Any role left out stays value-initialized, probably null, so the dispatcher has to accept that.

The ChS8 row itself probably goes in unit_table.inc. UnitFolders() now also adds a second folder entry when Demo.KlubLocNum is set, so ChS8 likely uses that for its KLUB demo. A test should check that ChS8 appears in UnitFolders, twice when a KLUB loc number is set and once otherwise.